The fixed-point and exponent text formatting for doubles is a hot path, and its small append helper costs more than the work it does. Each append pays for a library call on runs of a few characters, the decimal separator needs a second pass over the digits, and the exponent goes through a general integer conversion and then gets padded. I want this formatting to run faster while producing exactly the same text as now: the same digits, the same separator handling, and an exponent of "E", a sign and three digits, as dtExp writes it.

Today TLatin1Text keeps a std::array<char, 400> and an int FSize. The comment on it explains the design: a store through a char pointer may alias FSize, so appending char by char would make the compiler reload FSize for every character. To avoid that, runs go through memcpy and memset, and AppendNumber copies first and then runs std::replace over the copied range when the separator isn't '.'. That avoids the reload, but for runs of a handful of bytes the library calls and the second pass cost more than the copy itself.

The aliasing problem goes away without library calls if each helper reads the end position into a local pointer, writes through that local, and stores it back once at the end. A char store can't change a local whose address is never taken, so a plain loop stays tight. I'll replace FSize with a char *FEnd that starts at FChars.data(). AppendNumber can then map '.' to the separator in the same loop that copies. When the separator is '.', that mapping writes '.' again, so the output matches the old skip-the-replace branch. ToQString gets the length as FEnd minus the start of the buffer. Because FEnd points into the object, a default copy would leave the copy writing into the original's buffer, so I'll delete the copy constructor and copy assignment. Any code that copies a TLatin1Text will then fail to compile, which needs checking.

For the exponent, std::to_chars plus zero padding is more machinery than needed. A double's decimal exponent never has more than three digits (the extremes are around 308 and, for subnormals, 324), so I can always write hundreds, tens and ones directly. That gives the same "at least three digits" output, because no exponent reaches four digits. I'll update the comment to say so.

The buffer size and the lack of bounds checks stay as they are; callers must still fit within 400 characters. AppendZeros still does nothing for a count of zero or less. Tests should pin exponent output for 0 (E+000), single- and two-digit exponents, E+308 and the subnormal range near E-324, plus fixed output with both '.' and ',' as separators, with the text compared exactly against what the current code produces.